The XML node wrapper lets callers read a node's type, name, text, children, siblings and attributes, but gives no way to learn where in the source document a node sits. Callers need the source line number so diagnostics and error messages can point users to the offending spot in their XML.

Right now pd_node wraps a libxml2 node pointer n_ and exposes small accessors: is_element, is_text, name, text, first_child, next_sibling, first_attribute. None of them reports position, so anything that walks the tree and finds a problem can only name the element, not where it came from. libxml2 already records line information as it parses, so the simplest fix is one more const accessor that returns that value. I use xmlGetLineNo rather than reading n_->line directly. The library function is the documented interface, and it probably handles cases a raw field read would not, such as line numbers too large for the field, or text nodes.

The return type is long to match xmlGetLineNo. Callers should treat a negative or zero result as "unknown". I also need to check whether libxml2 only keeps reliable line numbers when the parse options enable them, and adjust the parser setup if so. The header needs the matching declaration. A test should parse a document whose elements sit on known lines and assert that line() reports those lines, both for nested elements and for text nodes.